A short problem text can declare a huge array of variables, a million for instance, and the solver model built from it is as large as one from a long text. Today only large texts get a heap reserved on large pages before reading. A small file declaring many variables builds its model in a heap grown page by page, each 4 KB page faulted on its own, tens of thousands of faults for a couple of hundred thousand variables. Building a model this large should get the same large-page heap.

The present reservation keys only on file size. ReserveLargePagedHeapToRead returns when the file is under kLargeText, and it guards itself with a static atomic inside the function. A text that is short but declares many variables falls through, so the model built afterwards grows the heap in small steps. I want a second entry point, called just before the solver is resolved on the building thread, that sizes the reservation by variable count. Its flag must be shared with the read path, because the heap should be reserved only once, and a reservation made for reading counts. So the static moves into an anonymous-namespace atomic, g_reserved. Below kLargeModel the call does nothing. The size is kModelBytesPerVariable per variable, at least kReservedHeap and at most 1 GB. The whole model should lie in the advised stretch, because the heap's later growths are not advised.

Testing this needs a process whose heap nothing has grown yet, and the reservation is once-only. So I use a death test in threadsafe style, which re-executes the binary, and exit with a status code. The child records sbrk(0). It calls the function with one less than kLargeModel and checks that the top did not move. Then it calls with four times kLargeModel and measures the growth. Under a sanitizer's allocator the brk heap may not grow at all, so zero growth exits 2, and that counts as acceptable. Otherwise the growth plus 2 MB, allowing for spare room the heap's top already held, must reach what the model wants. Anything short exits 1. The test stays Linux and glibc only, so it needs sys/wait.h for WIFEXITED.